imprex-gen misbehaves when the build hands it something other than an ordinary file. If the revision file or changelog is a FIFO or a device such as /dev/zero, it waits or reads without end. The unit is written through a fixed "<output>.tmp" name. Two runs on the same output can then clobber each other, a failed run leaves that file behind, and read errors are reported with an errno the stream may never have set. The generated unit can also hold a revision or changelog version with trigraphs or bidirectional control characters. Every one of these cases should fail promptly with a clear message.

Today main reads everything itself. The revision file goes through an ifstream-based readAll, and the package and literals are checked by local checkPackage and checkLiteral. The changelog is read through record.ParseChangelog. The output goes to path + ".tmp" via ofstream and is then renamed. Each failure calls fail on the spot, which writes to std::cerr. lastError reads errno after an ifstream or ofstream failure, but the streams do not promise to leave errno meaningful, so the messages can be wrong. The ifstream also opens whatever it is given. A FIFO blocks at open until a writer comes, and /dev/zero never reaches its end.

For reading I want a single helper that opens with O_NONBLOCK and O_NOCTTY, checks with fstat, and refuses directories and anything that is not a regular file. It then clears O_NONBLOCK and reads to the end. ReadFile in the internal library already has the open and read loop, so I split it into openFile and readAll and build ReadRegularFile on top. That way imprex-gen does not carry a second reader. The revision file keeps its rule that one trailing newline is dropped, now in readRevision. The changelog is read the same way and handed to imprex::NewChangelog(...).Version, not to ParseChangelog, so that it, too, refuses non-regular files.

For writing, the fixed ".tmp" name is the problem, not the rename. mkostemp with O_CLOEXEC gives each run its own exclusively created file beside the output, so concurrent runs never share a temporary file and nothing is opened through an existing link at that name. mkostemp creates the file 0600. I read the umask (set it to 0 and put it back) and fchmod to 0666 & ~mask, so the unit is as readable as anything else the build writes. writeFully loops over write(2): it retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failed close counts as a write error. On any failure after creation I unlink the temporary file. The read-and-compare step stays, now through ReadRegularFile, so an unchanged unit keeps its time stamp.

To stop the checks from killing the process mid-way, I move the work into generate. It returns flag::Error, and main calls fail once with the message. fail itself switches to flag::WriteAll on STDERR_FILENO, so no iostreams are left in the tool.

The package and literal checks belong next to the template they guard, so they move into the internal library as CheckUnitPackage and CheckUnitLiteral. The package check reuses the template's identifier test, which has to become public as IsIdentifier. It also refuses a leading underscore, as well as a trailing or double one. The literal check looks at each position and adds two refusals. The first is the trigraphs "??" followed by one of =/'()!<>-. The second is the UTF-8 forms of U+202A–U+202E and U+2066–U+2069, because those make the source read differently from how it compiles.

Tests should pin down several things. A FIFO as the revision file or changelog fails promptly, and a directory fails with EISDIR. A revision holding "??=" or a bidi control is refused with the matching reason, and a package "_x", "x_" or "a__b" is refused. An unchanged output keeps its modification time, and a changed one is replaced whole with a mode that follows the umask. A failed run leaves no "<output>.XXXXXX" file behind. I should probably also check that WriteAll writes long texts in full, since errors now go through it.